Aligning a selection goes wrong for shapes whose outline is not simply their own parent points. A regular polygon gives no box, and neither does a group, so aligning them either does nothing or misplaces them. A group's texts, containers and container tokens stay behind when the group moves. Selecting a group together with one of its points, or a shape with a picture pinned to one of its vertices, aligns the parts separately and bends the shape. Each unit should align by its visible outline and move whole, bringing everything that belongs to it.

Today get_object_bounding_box handles polygons only when the kind is KIND_POLYGON_BY_N_POINTS with at least three parents. Every other polygon kind returns 0, so a regular polygon built on its centre and first vertex has no box and can't take part in an alignment. For KIND_GROUP the function first requires has_only_free_vertices. A group is made by its members and has no parents of its own, and that check probably fails for it, so a selected group also comes back with no box. The outline itself is already available through get_group_outline_edges. Only the guard stands in the way.

For the regular polygon, a box built from its two parents would be wrong, because the centre and first vertex don't span the shape. query_polygon_vertices gives the real corners, and extending the box over those is the honest outline. Moving it still goes through its free parents, which collect_moved_points already lists. For the group, I want the has_only_free_vertices check to apply only when parent_count is above 0, so a parentless group is measured by its outline edges.

Moving a group today means moving the free points of its leaves. Members that hold their own frame, such as texts, images, widgets and containers, have no free points and so stay put. I'll let collect_moved_points also list, below the top level, any object whose kind row has a frame other than KIND_FRAME_NONE. I limit this to depth above 0 so a framed object selected alone keeps its existing handling. A container found this way should also bring its tokens, which means recursing into its member list. The existing once-only check keeps a shared vertex, or a token reached twice, from being moved twice. has_frame_kind has to be defined before collect_moved_points for this.

The align list needs matching care, and prepare_align_list probably needs work in another file. When a group is selected, any of its points in the selection, whether before or after it, has to fold into the group entry. A picture attached to a vertex of a selected unit has to fold into that unit in either order, including through a group. Otherwise a picture standing in for its point would drag one corner and bend the shape instead of moving it.

The filter tests pin these orders down. A triangle with a picture on its vertex reduces to the triangle, whichever is listed first. A group holding a polygon reduces to just the group when listed with a point before it, with points after it, with a picture on one of its vertices, and when that picture comes before the grouped polygon itself. The grouped polygon there stands in a group made with add_group_member, and the expected result is always exactly the holder.

The outline test puts each unit so that its left edge sits 5 to the right of a free point at x = -3, then aligns left. The first case is a regular square. The second is a triangle inside a group, selected by itself. The third is a group holding a triangle, a square, a sized free text and a container with a token. For every case the test checks a dry run that reports a change, and that every free point shifts by -5 with y unchanged. Each frame's box must shift the same way, and the fixed point must stay at -3. A second dry run must then report nothing left to do. clear_figure between cases keeps them independent.